The test harness's virtual screen always reads program output as CP437. When a door is told to send UTF-8, as it does on a sysop's local console, the screen shows mojibake. Tests therefore cannot check what a UTF-8 console actually displays. The screen should optionally decode UTF-8 back to CP437 glyphs and show '?' for anything it cannot represent.

Today VirtualScreen::feed hands every text byte to put(), which treats it as a CP437 byte. The cp437 module only maps in one direction: cp437_to_utf8 turns a byte into its glyph. To land UTF-8 on a CP437 cell grid I need the reverse lookup. It takes a code point and returns the byte that shows it. It passes printable ASCII through, maps the house glyph to 0x7F, searches kHighHalf for 0x80 and up, and searches kControlGlyphs from index 1 so that ◙ becomes 0x0A and is drawn rather than acting as a line feed. Anything else returns -1. A linear scan is cheap enough for a test screen, and it reuses the same tables as the forward direction, so the two cannot drift apart.

The screen also needs a mode flag, a pending buffer, and a separate draw() so that decoded control glyphs bypass put()'s control handling. Truncated sequences, stray continuation bytes, and leads at or above 0xF8 should all show '?'. Tests should round-trip every byte from 1 to 255 and check that € and \n return -1.